The billing benchmark times a month's settlement with all indexes, and then again without disketa(id, jidlo) and zaci(srok, trida). Some older school databases also lack the jidlo(srok, mesic) index, and the benchmark never measures that case. We want it to run a third pass that also drops the meal-month index, so the report shows how settlement behaves on such a database. Each printed line should say which of the three index states it was timed under.

Today mer loops over a bool, indexy, set to true and then false. Before the false pass it drops disketa_id and zaci_trida. For each pass it times modes rvBanky and rvSumarne and prints indexes=yes or indexes=no. A bool cannot name a third state. The new state is cumulative: the meal-month index is dropped in addition to the other two, not in place of them. So I turn the loop variable into a label that takes the values "yes", "no" and "no-month". I drop the two keys when the label is "no" and drop jidlo_mesic when it is "no-month". Since the drops persist, the third pass runs without all three indexes. The label can then go straight into the printf in place of the ternary.

The label is a const char*, so I compare it through std::string_view rather than by pointer equality. A pointer comparison with a literal happens to work with pooled literals, but it is not guaranteed. That means including <string_view>. The keys have to be dropped only once, on entering their pass, or the ALTER fails on the next pass. The branches fire exactly on their own label, so that holds. I also update the header comment to mention the extra pass and that an older database "may" lack these indexes.

The benchmark already checks the amounts written back against its own sums on every pass, so the no-month pass is checked the same way. Probably the settlement code now looks the month index up by its columns instead of assuming its name. A separate test covers renaming and dropping that index; here I only need the timing and the check to go through.